This check program for a full agenda with no celebrations does not match the formatting the rest of the code is held to. Its access labels sit flush left, and one condition runs past the line limit. It also reaches its helper headers through a "support/" prefix rather than by bare name. It should be brought in line so that a formatting pass leaves it untouched and it builds the same way as its neighbours.

The file behaves correctly today. It fills the agenda, lets the window's first check run, and fails if the check has not finished, if the total differs from kMaxContactos, or if the services' registro is not empty. The problem is only form. The public and private labels in BarraCadaFila and SinBarra are flush left, while the style being applied elsewhere indents them by two. The combined condition after QTest::qWait(50) is too long for the column limit. The same formatting pass also wraps long calls and splits one-line bodies in FrmMsg, so this file should come out the way the formatter leaves it.

I will indent the labels and break the condition after the second || so that !servicios.registro.isEmpty() starts the next line. None of the three tests or the error message changes. I will include AgendaGrande.h and Medir.h by bare name, the same way ServiciosFalsos.h already is. That only works if the directory holding them is on this target's include path, which I still need to confirm in the build setup. Otherwise the bare includes will not resolve. There is no new behaviour to test. The evidence is that the program compiles with the new includes, still returns 1 on the same failure, and that running the formatter again changes nothing.